The QML top bar needs to show the running release in its short form ("1.4"), and today nothing exposes that to QML. The version text is also hard-coded in several places in the update code, so those copies can drift apart. The short name the bar shows should come from the same single source as the rest.

Right now KLUpdateFeature holds its own literals: runningVersion "1.4.0", runningBuild 140, a user agent string with the version baked in, and a separate status text "v1.4.0 (Build 140) · Up to date". The Ui singleton, KLUiSupport, exposes iconFamily and animationsEnabled but nothing about the version. That leaves QML no way to show it without yet another copy. I'll point all of these at KLBuildInfo. The update feature's constants become aliases of it, and the up-to-date text is built from runningVersion and runningBuild instead of typed out. On the Ui singleton I'll add a constant shortVersion property backed by a static function that returns KLBuildInfo::shortVersion. This is better than having QML slice the full version string, since the bar's "1.4" stays a deliberate value rather than a parse.

While I'm in the includes, Haptics now lives under feedback/ rather than theme/. The theme test's toast and haptics cases also go, probably to move beside their new homes. Those moves need checking elsewhere. A test should pin that upToDateText still reads "v1.4.0 (Build 140) · Up to date". It should also check that Ui.shortVersion is "1.4".